A mesh's per-vertex bone assignment lists can be changed directly by any code, and that skips the change counter that skinning components rely on. A component can then keep skinning with influences it gathered from old lists. Every change to the lists, including emptying the mesh, should be counted, and outside code should still be able to read the lists.

Today vertexBoneAssignments is a public member of Mesh. setVertexBoneAssignments bumps vertexBoneAssignmentsVersion, and MeshComponent::updateVertexBuffer regathers influences when that version differs from its own. Anyone who writes to the collection directly leaves the version as it was, so the component keeps stale influences. I could add a "mark dirty" call for callers to remember, but that only moves the burden onto them. Making the collection private, with a const getter beside the setter, closes the gap: the setter becomes the only way to write, so every write is counted. The comment on the setter should say so, and the version comment should list destroy too. I need to check that destroy, which empties the lists, also bumps the counter.

Every reader has to switch to the getter: the TMSH streamer's save check and writeMesh, MeshComponent's skinningProblem, updateVertexBuffer and gatherInfluences, and the tests. A reader that copies the lists and edits them, as the streamer test does when it overfills a list, has to pass them back through the setter. There is a related edge case. Two meshes can carry the same version count, so MeshComponent::setMesh should reset its cached version to 0. The counter starts at 1, so 0 never matches and forces a regather. Tests should check that the lists still read back as before. After destroy they should be empty.